The KCP datagram decoder is correct today, but its loop is hard to follow. It reads each header from a pointer computed after the offset has already moved past it. It also steps forward through `segments.back()` inside the loop header. Restructure it so each step reads plainly, without changing what it decodes.

In `decodeKcp`, the loop advances `at` in two places. The body adds `KcpSegment::Overhead` and then works back to the header with `p + at - KcpSegment::Overhead`. The for-header then adds `segments.back().data.size()`. This works because the increment only runs after the body has pushed a segment. Still, it hides a dependency: if the body ever gains a `continue` or an early skip before `push_back`, the increment would call `back()` on a vector that may be empty. It is also easy to misread the header pointer arithmetic.

I'll take `h` at the current offset first. Then I step over the overhead, push the segment, and advance by the payload size inside the body, leaving the for-header with only the bounds check. The payload advance stays the length of the substring actually taken, not the declared length, so a truncated payload still ends the loop cleanly. A test should cover several back-to-back segments, a trailing fragment shorter than the overhead, a declared length past the end, and an empty datagram.